When a Variant holding a number is compared with a Boolean, the C-like and BASIC-like script languages should give the answers their own languages give. The C-like language should treat a Boolean as 1 or 0: 1 == true holds, 2 == true does not, and true > false. The BASIC-like language should keep VB's True of -1, so 1 = True is False and -1 = True is True. Scripts that test dBase-style fields against true/True depend on this.

Comparing a Boolean with a number probably goes through one shared rule today, and it looks like Pascal's: a whole number to the left of a Boolean is read as a Boolean, which makes 2 = True true. That suits Pascal but not the others. The C-like language should read the Boolean as 1 or 0, so 2 == true is false while 2 != false is true. The BASIC-like language should use VB's -1 for True. The fix is probably a comparison step that knows which language wrote the script, rather than changing the Variant operator for every language. That means the language has to travel with the operator flags, and hosts such as the report's IIF likely need the same awareness.

The tests need to pin down each language's rule. In the C-like script I need a second Variant, w, in the declarations. There I check v == true with v = 1 and v = 2, and v != false with v = 2. With the Boolean on either side, I compare w > v and v < w where w = true and v = 0, and also check w == 1. In BASIC I check v = True with v = 1 (False) and v = -1 (True), plus w < 0 with w = True (True).